When the database journal is reconciled with the plant database, it matches the server's rows against the station name the journal itself holds. That name can be empty, which means "the publisher's own name", so this station's rows are probably not recognised as its own. Lines may then be sent twice, and rows for lines the log has dropped are not marked deleted. The same comparison is needed for the new `tallion db resync --station NAME LOG`. Also, when the journal is damaged but there is no file to set aside, the operator is told nothing.

Today ReconcileWith compares against the journal's own station_. It clears the journal id of every server row whose station equals station_ and whose journal equals journalId_, so those rows count as this journal's. It then hands station_ to ReconcileLog. ReconcileNeeded's comment does not yet say what an empty station means, and DatabasePublisher::run fetches LogRows under whatever station it got back. When that station is empty, the rows are fetched under one name and then matched against another, probably empty one. The row filter never matches, and ReconcileLog gets a station that owns none of the rows. The resync command has the same need, because the operator names the station there.

I don't want the journal to learn the publisher's name. The caller already settles which name it queried the server under, so ReconcileWith should take that same name as a parameter and use it both in the row filter and in the call to ReconcileLog. In run, an empty station becomes station_ before LogRows is called, and the same string is then passed to ReconcileWith. The rows and the comparison are keyed by one name that way. The delegation to a draining journal that still needs reconciling forwards the name unchanged. That is correct, since ReconcileNeeded reported the draining journal's station and that is the name the caller asked the server about. The header comment has to explain the new parameter, and every other caller of ReconcileWith (the resync command, tests) needs updating.

The second gap is in OpenLocked. When there is damage and the journal file exists, SetAsideLocked moves it aside and sets told_. When there is damage and no file exists, reconcile_ is still set but told_ stays empty, so the operator never learns why a comparison is running. I'll set told_ in that case too. Both messages end with the same sentence about comparing the log with the plant database, so I'll keep that sentence in one shared constant rather than two literal copies.

Tests should cover the following. A journal whose station is empty, reconciled with rows under the publisher's name and its journal id, treats those rows as held: it sends nothing for them, and it marks rows for lines missing from the log. Rows under another station stay foreign. A draining journal reconciles under the name it is given. Opening with damage and no existing journal file yields a message naming the journal path and the damage.